Loading a term or state table currently keeps every field of every record, though the control reads only the first few. A damaged record with millions of fields can therefore cost far more memory than its text. Such a record should still load without being refused, but its memory cost should stay in proportion to its size.

Right now `toLookup` splits each record twice with `forEachPiece` and no limit (SIZE_MAX): once to count the fields, and once to copy every field into the `LookupRecord` as its own string. A record made mostly of field separators therefore becomes a huge vector of empty strings. Each of those carries per-string overhead far beyond its one byte of text. Refusing such records would break loads the control can actually read, so I'll truncate instead. I'll keep the first few fields under a header constant, `maxLookupFields`, set to 8 while the control reads four, giving some headroom. I'll pass that limit to `forEachPiece` and drop the piece beyond the kept fields, since per the comment it is the record's rest. The counting pass and the `reserve` go away.

In the memory test I'll add a "wide term record" shape. It is a term record padded with a long run of field separators, followed by a normal state record. The test should show it is not refused, that one record counts, and that memory stays within three times its size plus the fixed part.